The Get Recitation dialog reads the suras field in three separate places: once for the size line, once when checking before accepting, and once more when it builds the download order. When a sura list cannot be read, the order quietly falls back to all suras and the problem is simply dropped. The three readings can drift apart, and a caller that asks for the order has no way to learn that the field was bad. The dialog should read the field once, in one place, so the size line, the accept check and the order always agree. Callers should be able to learn about the problem.

Right now `Order()` parses `surasEdit` with `ParseSuraList` and throws the result away with a `static_cast<void>`. An empty field leaves `order.suras` empty, which means all 114. `ShowSize` parses the same text again into a local vector only to find a `Problem`, and then calls `Order()`, which parses it a second time. `TryAccept` does the same: its own parse first, then `Order().Check()`. So one field is read three times, and the rule "empty means all" is written out in each place. If one copy changes, the size label and the accept check can disagree with the order that is actually sent.

I'll have `Order` take an optional `Problem*` (defaulting to nullptr) and report the suras problem through it. `Norvane::GetRecitation` calls `dialog.Order()` with no argument and stays as it is. Then `ShowSize` makes one call and shows either the problem text or the aya count and size estimate. `TryAccept` makes one call, replaces the problem with "Choose a recitation first." when no row is selected, and otherwise falls through to `order.Check()`. The no-selection message still wins over a bad suras field, as it does today.

The header comment needs to say that an unreadable field gives all suras plus its problem. I'm assuming a failed `ParseSuraList` leaves the vector empty. That needs a look, because a half-filled vector would make the order ask for some suras rather than all. Tests should cover four cases. An empty field gives no problem and the full count. A malformed field gives the parse problem in both the size label and the problem label, and accept does not happen. No selection shows the choose message. A valid list shows the reduced aya count.